Running a headless command such as `plotwell convert` or `plotwell request` currently loads the full desktop stack, including Qt Widgets and the web engine. This happens because the single executable links the window code and everything it depends on. Those libraries by themselves take more memory than a whole conversion, which hurts when the commands run in scripts or on small machines. Headless commands should start lean and load none of the GUI or web-engine libraries. The desktop window and `plotwell render` should keep working exactly as users invoke them today, with the same command line and the same usage text.

Today `main` looks at the first argument and matches it against `headlessCommands()`. Each entry holds a name, a usage line and a `std::function` to run. If nothing matches and the argument is not `--version` or `--help`, it falls through to `runApplication`, which builds a `QApplication`, applies the app style, creates an `AppDelegate`, opens the first non-dash argument as the launch document and enters the event loop. The includes pull in `ui/AppDelegate.h`, `ui/RenderCommand.h`, `ui/Style.h` and `QApplication`. So this binary links Widgets and whatever the UI layer uses, which is the web engine. The dynamic loader maps all of that before `convert` even parses its options. The cost comes from linkage, not from anything the command does, so fixing it in the command code is not possible.

One real cure is a separate executable that owns the UI. One option is to `dlopen` a UI plugin on demand. That would work, but it adds a plugin ABI and symbol lookup for little gain. Another is to keep one binary and lazy-load libraries, which Qt does not support well for Widgets. I'd rather split the program in two. The front binary keeps `request` and `convert`, which only need QtCore. A second program, `plotwell-window`, holds the window and `render`, because `render` draws with the web engine. The front one `execv`s into it, passing the original `argv` unchanged, so the window program sees the same command line. That matters because it has to keep handling both `plotwell FILE.csv` and `plotwell render ...` itself. Exec rather than fork-and-wait means no parent process lingers holding memory, and exit codes and signals belong to the real program.

The command table stays the single source of usage text, so `--help` still lists `render`. Its `run` becomes null, meaning "served by the window program". With that, `std::function` is overkill and a plain function pointer is enough. I'll rename the struct to `Command`, since not every entry is headless any more.

Finding the window program needs care. `argv[0]` may be a bare name found via PATH, so I read `/proc/self/exe` first and fall back to `argv[0]` only if that fails. The readlink result isn't null-terminated, so I take the returned length. From the executable's directory I try `plotwell-window` beside it, which is the build tree case, then `../lib/plotwell/plotwell-window` for an install. Whichever passes `access(X_OK)` wins. If neither does, I still return the sibling path so the error message names something sensible. If `execv` fails, I print the path and `strerror(errno)` to stderr and return 127, the usual shell code for a program that cannot be run. `directoryOf` returns "." when there is no slash.

Elsewhere, the build needs a new `plotwell-window` target. It holds the `main` that used to live in `runApplication`, plus dispatch for `render`, which means it must treat `argv[1] == "render"` itself and calling `runRenderCommand`. The front target must stop linking Widgets and the web engine. Install rules must place the window program under `lib/plotwell`. Packaging and any desktop files probably still launch `plotwell`, which is fine. This is Linux-specific through `/proc` and `unistd.h`, and other platforms would need a look.

Tests should check that `plotwell convert` and `request` behave as before, and that `--help` still lists all three commands. Ideally they also confirm that the front binary has no Widgets or WebEngine in its dynamic dependencies. Exec needs checking too: `plotwell render --sample 1 -o x.png` should produce output through the window program. A missing window program should give exit code 127 with the message on stderr.